Loading a saved village file takes the stored food, reserve, health, field growth and rating sum without checking them. A damaged or hand-crafted file can hold huge, negative, infinite or NaN values. These later reach the season step and the score through conversions that have no defined result. Such files should be rejected as damaged, the same as other malformed saves, and the current game should stay unchanged.

Today TVillage::LoadFromStream reads health, food, reserve, fieldGrowth and the ratingSum single and keeps them as read. The trade data is read after these values. Nothing checks that the numbers are sensible, so an infinity, a NaN, a negative number or something like 1e30 goes straight into the village state. Once there, the season step and the score convert them, probably to integers, and a NaN or out-of-range value makes that conversion undefined. I want to reject these values at the point of reading, because that is where the file is known to be damaged. Guarding every later conversion would spread the fix thin. I'll check that each value is finite, at least zero and at most a fixed ceiling. I'm setting that ceiling at 1e12, far above anything a village of up to 65 535 persons and animals could reach. A failure throws EVillageFileError(kFileDamaged), the same error the loader already uses for other damage. The float fields get widened to long double so one loop covers all five.

The save-game test should create crafted files with each bad kind of value: 1e30 and infinite food, a NaN and a negative reserve, an infinite and a NaN health, a 3e38 growth and a negative rating sum. Each of these files should load as kFileDamaged and leave the game unchanged. As extra protection I'll also make RoundHalfEven clamp out-of-range values and infinities to the int64 limits and turn NaN into 0. That needs its own test cases.